The data rows in the test table for maps that are not whole pictures are laid out by hand and run past the line width. A couple use uneven continuation indentation. The other test files get the same treatment at the same time. The rows should be laid out in the project's usual formatter style, so the file passes a format check and later edits stay small. The test data must stay exactly the same.

Today the data function for aMapThatIsNotAWholePictureChangesNothing adds four rows: not a picture, cut at half, cut at half in the editor, and claiming 16000 x 12000. Each row is one long streaming expression. The "not a picture" row sits on a single overlong line. The other rows wrap with their continuation aligned under the first stream operator. That pushes the long Italian reason strings far to the right and past the column limit. Nothing is wrong with how the tests behave. This is only layout. It looks like what a formatter produces, since the other test file's ternary gets the same column alignment.

I'll break each long row after the newRow call and indent the continuations by one level. The contents, the conEditor flags and the reason strings stay byte-for-byte the same. The "cut at half" row already fits and stays as it is. No logic changes, so no new test is needed. Running the suite should still give the same four data rows with the same names and expectations.